The Prometheus metrics file sink needs firmer rules, and tests to hold them. If something other than our own file sits at sentinax.prom (a symbolic link, say), or the metrics folder can be changed by other users, the sink must not write through it. The thing the link points to must keep its bytes, mode and owner. The refusal must be reported once, with its cause. When a refresh fails, for example on a full disk, the last file must be removed, so a scraper sees readings missing rather than stale ones. A later good write should bring the file back and say so.

The sink is built from a folder and a callback that receives messages. It writes the text that PrometheusText makes to sink.Path(), which is that folder plus sentinax.prom. The inventory file and the warning log now go through the shared helpers in config/SafeWriter, and their reports now name the exact cause and are given once per episode. I want the Prometheus sink to meet the same standard. It has two gaps. A link planted under the file name, or a folder that anyone can rewrite, should never be written through. And a failed refresh should not leave the old file in place looking current, because a scraper cannot tell a frozen reading from a live one.

The first test covers refusal. It plants a link from metrics/sentinax.prom to a 0600 file and checks three folder modes. In 0755 and 1777 the message must say the name "is a symbolic link; it is not followed". In 0777 the folder itself is refused with "can be changed by other users". A sticky world-writable folder, like /tmp, is still accepted as a place to write, because only owners can replace entries there. That is why the link is the cause reported in that case. I publish twice and expect exactly one report, and it must start with the path and "cannot write the readings for Prometheus: ". The target must keep its content, st_mode and st_uid, the link must still be a link, and the folder must hold exactly one entry. That last check pins down that no temporary file is left behind after a refused write.

The second test is harder, because I need a write to fail reliably even when run as root. Permission bits do not stop root, but RLIMIT_FSIZE does, and with SIGXFSZ ignored the write returns EFBIG, which strerror gives as "File too large". The limit belongs to the whole process, so I fork and run the sink in the child. I lower only the soft limit to 100 bytes, so the child can raise it again without privilege, and I keep the original limit to restore it. The child collects its reports into a string and sends them over a pipe. It exits 0 only if the file was gone after the failed refreshes. The parent reads the pipe, waits, and checks the exit status.

The expected messages are exact. There is one failure line ending with "the last file is removed, so that its readings are not taken for current ones", even though two publishes fail. Then comes one line saying "written again" once the limit is lifted. The restored file must match PrometheusText(DemoBoard()) byte for byte, and the folder must again hold a single entry. That proves the partial temporary file from the failed write was cleaned up.

For the sink itself, I would rather build on the shared SafeWriter checks than write another open/fstat routine. Those helpers already phrase causes such as "is a symbolic link", and sharing them keeps the three writers consistent. I'll need to confirm the exact wording the sink adds for links and for folders others can change. I'll also need to check that the failing/recovered state makes the second failure silent.

The test file needs new headers: csignal, iterator, sys/resource.h, sys/wait.h and unistd.h, for the signal, directory counting, rlimit, waitpid and pipe/fork calls. Both tests make their own mkdtemp folder under /tmp and remove it at the end.